Shield regeneration misbehaves when the regen percent is enormous and the shield capacity is very large. The product of percent and capacity can overflow, so the regained amount wraps and leaves a wrong shield value. Regeneration should work on the exact amounts. A large positive percent should fill the shield to its capacity, and a large negative one should stop the battle with a range error, never wrap around.

The existing test for RegenerateShieldsAndCountDelays already expects rtl::ERangeError when regeneration drives a worn shield out of range. Those cases use small numbers, though. With a capacity of 4,000,000,000 and a shieldRegen of ±3,000,000,000,000, the percent-times-capacity product and the running sum with the current Shield probably exceed 64 bits in whatever integer type the code uses today. The result then wraps instead of clamping or throwing. I want the arithmetic to stay exact. One option is a wider intermediate, another is an overflow check before multiplying. Then the existing clamp-to-capacity and negative-result checks apply to the true value. Clamping the percent to ±100 first would hide the error case that the negative path depends on, so I am not doing that.

The test should build a fresh battle for each sign, with a single shooter carrying that huge capacity and percent, and set its Shield to 10. The negative percent must throw ERangeError. The positive one must leave exactly 4,000,000,000.